The sender can flash bytes that were never checked. The size limits, the split and the overwrite guard judge the image once, but the transfer later reopens the file and sends whatever it holds at that moment. If the file is replaced, truncated, grown or rewritten after its check, the handheld can be flashed with a different image. A /proc file that reports size 0 slips through the same way. The sender should send exactly the file that was checked, at exactly its checked size. If the file changed at any point, it should abort with a clear "changed since it was checked" error and never flash.

Today `xmodem_send` opens the file and stats it. Only when `options.made` is set does it open with `O_NONBLOCK | O_NOCTTY` and compare identity with `is_same_file`, failing with "was replaced during the run". The transfer size comes straight from the fresh `st_size`. `xmodem_readblock` then reads until the file runs out. A 1K packet that comes up short is padded with `XMODEM_FILLER`. A 128-byte packet ends the transfer when its single `read` returns fewer than 128 bytes. Nothing ties the sent bytes to the size the earlier checks judged, and the flash command's size is derived from that checked size. So a file that grows, shrinks or is swapped between check and send produces an image the checks never saw. A /proc file with `st_size` 0 is sent at whatever length it really yields.

The fix is to carry the check into the sender. `options.checked` replaces `made`: a record of identity and size, and probably more. On open, `file_unchanged` compares the fresh `fstat` against that record. On a mismatch, `file_changed_exit` reports the change and is told whether the identity itself differs, probably to choose its wording. I store the check in `transfer.check`, falling back to `file_check_of(status)` when no check was passed. The size always comes from `transfer.check.size`, never from a later stat. The open is now always nonblocking and without a controlling terminal, because any path might have had a FIFO or terminal put in its place. The regular-file test stays as it is.

In `xmodem_readblock` I read exactly what is due: the smaller of the packet size and `transfer.unsent`. A new helper loops until that many bytes arrive or the file ends, retrying on `EINTR`. Getting fewer than due means the file shrank, and that is now an abort instead of silent padding. Once `unsent` reaches 0, I try to read one byte more. Any byte there means the file is longer than checked, either still growing or a /proc file. That abort happens before the packet goes out, so the receiver never sees a complete transfer. Checking identity again before each read would not catch an in-place rewrite or a growing file, while reading against the checked size catches both size changes.

The packet layout must stay as it is. A 1K packet is only used while `unsent >= XMODEM_1K_DATA_SIZE` and never ends the transfer. A 128-byte packet ends it when it carries fewer than 128 bytes. So a file whose size is an exact multiple of 128 still gets a final all-filler packet: `due` is 0, nothing is read, the extra-byte probe runs again harmlessly, and the packet is filled. Filler always pads from `got` to `data_size`. The old 128-byte path zeroed the buffer first; that is unnecessary now because filler covers the whole remainder.

A rewrite in place after the last byte is read cannot be caught here. The caller probably has to compare the file against `transfer.check` again once the receiver's verdict is in, before any flash command. That, and how `file_changed_exit` sets errno and words its message, still needs a look in the other code. Callers that set `made` must now pass a check instead.

Tests should run the whole dialogue. Change the file at several points: replace it with a larger one while the receiver uploads, truncate it as the receiver starts, and rewrite it in place after EOT. Each run must exit 1, end with "changed since it was checked. Aborting.", send no flash command, and start the receiver exactly when expected. A second test sends `/proc/self/status` and expects the same error.